The single catch-all testing header lumps test hooks, internal helpers and platform plumbing together. Every source file pulls in everything, and the lines between public API, internal detail and test-only hooks blur. Split it so each file includes only what it uses, and drop test helpers nothing calls.

Today this file includes "win32/Testing.h" to reach three things: its own test hooks (MessageBoxes, QueueMessageBoxAnswer), the module internals it needs, and the reset/platform plumbing. The same umbrella is included across Dialog, Gdi, Time, Process, Registry and the rest. I'm breaking it into headers by audience: a w32test header per area for test-facing hooks, and w32detail headers for internal cross-file helpers and platform support. Here that means including "w32test/User.h" for the hooks this file defines, plus "w32detail/Module.h" and "w32detail/Platform.h" in place of Testing.h.

ClearMessageBoxes looks unused, so I'm deleting it instead of carrying it into the new header. Probably the reset hook already clears boxes().shown between tests, but I still need to check that. The Gdi helpers that are likewise unused go the same way. The test suite has to keep building with only the narrower includes. Any leftover caller of a removed function should then fail to compile rather than silently link.